Commands against a PostgreSQL flight library can hang forever when the server stops answering, whether at sign-in, on a dead connection or in a runaway statement. They should fail within bounded time with a clear "went away" message, while still honouring any time-out the user set in the URI, the environment or a service. Several related rough edges need fixing too. Reading a flight holds it whole in memory. The library cannot check whether a stored copy is complete. A role that may not create tables gets a misleading "reader only" refusal at init. A dropped connection's message can leak raw driver text.

Today ServerCatalogue opens the connection with only the location's own connect options. It then runs a single `SET lock_timeout`. Nothing limits how long sign-in takes, nothing notices a connection whose peer has vanished, and nothing bounds a statement. Any of these leaves korvel-cli waiting with no end. Lock waits are the only thing already bounded, through `FlightLibrary::kBusyWaitMs`.

These are three separate failures, so I want three separate limits. The first is `connect_timeout` for sign-in. The second is TCP keepalives, because a server-side statement timeout cannot help when the network itself is gone. The third is `statement_timeout` for a statement that simply runs too long. I'll set 60 seconds as `kStatementSeconds`, well above a whole import batch. The location's options come first, and my defaults are appended with `;`. A default is added only if the user has not set that key. The connect timeout is also skipped when the URI names a `service` or when `PGCONNECT_TIMEOUT` or `PGSERVICE` is set, since a service file may set it itself. Rather than add a second round trip after sign-in, I'll set lock and statement timeouts together in one `SELECT set_config(...)` run through `value()`.

Error reporting needs several matching changes. SQLSTATE 57014 means a statement was cancelled, as the statement timeout does. It should read as the server having gone away, stating the limit in seconds. For connection failures, falling back to `error.text()` when there is no `databaseText()` lets driver-level text into the message. I'll use the scrubbed first line of the database text and otherwise say "the connection closed". Scrubbing itself moves to `m_location.scrubbed`. Replacing the literal password only caught one form of it. The location knows every form the URI's secrets can take, probably including sslpassword and passwords with reserved characters, which is what the URI tests elsewhere exercise. There is also a permission refusal that happens before any catalogue exists, that is, `m_hasCatalogue` is false. That refusal is really init failing for a role that may not create tables, so it gets its own message. The message names the role and suggests running init as the owner.

`hasCatalogue` becomes an override that asks `to_regclass('library_info')` directly, because the general way of listing every table is as slow as the rest of a short command. `beginWrite` reuses it instead of carrying its own copy of the query.

For the data, `read` now goes through a new `writeTo`. It fetches one part at a time by `sha256` and `part` number, so a flight is never held whole, and it stops when `value()` returns no row. The hash is read once into a local, because reading it restarts it. Two edge cases matter. A missing middle part ends the loop early, and the hash mismatch then reports damage. When `out` returns false, the function returns without checking the hash. The damage message still says "nothing was written", although earlier parts have already gone to `out`. I still need to look at whether each caller writes to a temporary and discards it on the exception. The new `holdsWhole` decompresses every part, comparing both the total size and the SHA-256. That lets an import tell a damaged stored copy from a sound one, as in the repaired-import test elsewhere.

Tests should pin down several things. The timeout options must not override `connect_timeout` or `keepalives_*` given in the URI. A statement cancelled with 57014 must give the went-away message. Init by a role without CREATE must give the owner hint. `writeTo` must stream, and it must report a dropped or corrupted part. `holdsWhole` must reject wrong-size and wrong-hash parts. No secret form from the URI may appear in any refusal.